Each test fake in the project tracks files its own way. The script runner's fake host keeps a map of file contents and, separately, a set of paths that "exist". Tests therefore have to keep the two in step, and they cannot say whether a path is a file or a folder. Other suites carry their own hand-written file-system stubs. I want one shared fake file system that the script runner tests, the icon/drop tests, the activation tests and the fuzzers all use. A test should say once what is on disk, and it should be able to tell a folder from a readable file.

Right now the runner tests make a program or document visible by inserting its path into `host.existing`. Script text is stored somewhere else: `AddScript` puts it in the host's content map, and the fuzzer writes `host.files[...]` and then lists the same path again in `existing`. Each fact about the disk is recorded in two places. A path can be "existing" with no content, or have content without being "existing", and the fake decides case by case what that means. `UnreadableScriptIsFatal` relies on this. It marks `kScript` as existing with no content to stand for "a folder, a locked file", and expects fatal box `999:75`. That works only because the fake treats existence and readability as unrelated facts.

I want the script host to hold a real fake file system in `files`, the same kind the drop tests and activation tests use. Tests will then say `files.AddFile(path)` for programs and documents, `files.AddFile(path, bytes)` when content matters, and `files.AddFolder(path)` for folders. For the unreadable-script case I use `AddFolder(kScript)`. That matches what the comment already describes: the path exists, but reading it fails. It is more honest than a bare existence entry. The fake file system must return false from `ReadFile` on a folder. I need to check that, or this test loses its meaning.

I could keep `existing` and have it forward into the file system. That would leave two ways to say the same thing, and the fuzzer's separate content map would still drift. Replacing the set outright is cleaner. Every call site is a simple insert or an initializer list, and the list in `ProgramErrors` becomes a short loop over the three paths. `AddScript` stays as the helper for scripts. It probably just calls `AddFile` with the bytes now, and I should confirm that.

The existence check the runner does when it resolves `WAIT:`/`NOWAIT:` targets must give the same answers as before. `C:\\TORVA\\SMPTVS.EXE`, `D:\\JOBS\\A.EXE` and the others are added as files, so an attribute lookup has to report them as present and not as directories. I also need to check case handling. `ProgramLineStartsQuotedWithParameters` writes the script in lowercase but registers the uppercase path. If the old set matched only because the runner uppercases before it looks up, then the shared fake must look up the same way, or that test breaks.

Other code has to move with this. The fuzzer that runs arbitrary bytes as a script builds its `BoundedHost` from the fake host, and it switches to `AddFile` calls. It also now names the base as `script::testing::FakeScriptHost`, probably because a shared `torva::testing` namespace makes a bare `testing::` ambiguous there. The definition-convert fuzzer drops its hand-written `FileSystem` subclass for the shared fake, filled with two folders and three files. The drop tests rename `FakeFiles` to the shared type and move to the registry fake's `Put`/`AddKey`. The activation tests read `folderChanges` and call `MakeUnreachable` instead of poking at internal sets.

The tests should pin down a few points. A folder at the script path is fatal with `999:75` and shows nothing else. Files added without content still count as startable programs and openable documents. `WaitBranchesOnTheExitCode` still branches OK/NG on exit codes 0 and 9. `BackClearsItsLimitWhenFound` still finds `A.EXE` on both passes. All expected boxes and actions stay the same, which shows the rewiring changed no behaviour.